When a player types a name in the high-score dialog, the name is written into whatever slot the score held when the dialog opened. If another copy of the game saved in the meantime, the wrong entry gets the name, or a stale place does. The new entry and its name should also reach the saved table correctly.

Today Form_Load inserts the playing entry straight into Score_Table, and Unload_Steps writes the typed name into Score_Table[Label2_Tag]. Label2_Tag is the place the score had at load. A save while the dialog is open can reorder the table or push the entry out, so that index may point at someone else. Also, nothing records the insertion or the naming as a change that a later save could replay onto the table on disk. The fix is to enter the score through Enter_High_Score, which records the change. Then I keep a copy of the entry as it went in, in entered_, and name it with Name_High_Score. That finds the entry wherever it stands now and does nothing if it has left the table.

I keep Label2_Tag only as the "did it place at all" check against High_Score_Places. I don't keep it as an index. Searching by score alone, or re-running Insert_High_Score at unload, would not fit: the first mixes up equal scores, and the second does not fit a save that replays changes. Enter_Overtaken_High_Score and the Second_Copy test setup should also go through Enter_High_Score, so every entry is noted for the save. A test should open the dialog, save a better table from another copy, then close the dialog. It should check that the name lands on the moved entry, and that an entry pushed out leaves the table untouched.